The host argument now accepts IPv6 addresses as well as host names and dotted IPv4, but the measurement program that runs inside the lab namespace still only checks IPv4. It times loopback requests for "127.0.0.1" and "localhost", and compares mean round-trip time with iputils ping only on the IPv4 20.5 ms path. I want the same checks for IPv6: loopback overhead for "::1", and the iputils comparison against an IPv6 address on the 20.5 ms path, both idle and with every core busy. Without these, nothing measures whether IPv6 timing is as accurate as IPv4.

Right now CompareWithIputils builds its own request by calling pinger.SendEcho with inet_addr(target.c_str()), a 2000 ms timeout, TTL 245 and kEchoPayload. inet_addr only understands dotted IPv4 and gives INADDR_NONE for anything else. If I simply passed an IPv6 string, every echo would fail, and the loop would skip each one because the status is not kSuccess. LoopbackOverhead already takes a string and goes through the Pinger, so adding "::1" there is just another call, provided the Pinger's path accepts IPv6 literals. I still need to check that.

For the comparison, I will resolve the target once through the Pinger's ResolveTarget, which handles both address families, and return early if it gives nothing back. Then I fill one trelvane::EchoRequest with address and address6 from the result and the same timeout, TTL and payload as before, and call service.SendEcho directly inside the loop. I could keep calling a string-based send for every iteration, but that would put name parsing inside the timed loop and skew the per-echo numbers against iputils. Resolving once keeps only the echo itself in the measurement. Returning silently when resolution fails means a broken IPv6 setup shows up as a missing result line, not a crash. I need <optional> for that.

In main I add target6, "fd00:199:77::8", and run it next to the IPv4 target both idle and under the spinner threads. The lab namespace probably needs that IPv6 address set up on the responder with the same 20.5 ms delay, and the header comment should mention IPv6. I also need to check how the iputils side runs ping for an IPv6 target, so both sides measure the same path. The runs should confirm that IPv6 means stay as close to iputils as the IPv4 ones do, and that "::1" overhead is in line with "127.0.0.1".